Start-up is slower than it needs to be. Today the engine cannot start until the worker reading the font database has finished, so that worker no longer overlaps with the engine's start. The first windows also wait on the user-interface thread while every image plugin is loaded. Both kinds of reading should run in the background, alongside the data files loading and the engine starting.

Today BeginFontDatabaseLoad hands QFontDatabase::families() to RunBeforeEngineStart. The first call to BrowserProfile then blocks on every queued future, because the engine adds a variable to the process environment as it starts. Adding a name can move the C library's environment list while the font worker is reading it. StartMainWindow builds MDIForm1 first and only then calls BrowserProfile. I want the engine's start, most of it spent waiting on its helper process, to overlap with the font read. The engine only sets force_s3tc_enable, so PrepareWebEngine can set that variable before anything else runs, unless the user has already set it. The engine's start then only replaces a value in place and adds no name, and the future list and the wait can go. I'll also start the profile before building the window.

I'll replace the two functions with BeginStartupWarmUp, run on the global QThreadPool. It reads the fonts and then asks a QImageReader to read one null byte from a buffer. No built-in reader knows that content, so every plugin gets loaded, and a toolbar's standard-picture lookup on the user-interface thread will no longer have to load them itself. Both callers of the old function need updating. The test should check that the environment's keys are the same before and after BrowserProfile, and it has to run first, before anything has started the engine.